Crash recovery trusts too much of what it finds in a staging folder. Any folder with a staging folder's name and a plain-file marker is treated as one of our unfinished commits, and its plan, links list and set-aside files are obeyed: files get renamed back into the diary or removed. A folder we did not write, or one that was altered, could move files in or out of the diary that never belonged there. Recovery should act only on staging folders this installation wrote, and report any other folder apart from the ones it simply could not undo.

Today the recovering constructor takes the marker and, if it holds, reads the links list at once, with no check beyond IsPlainFile. ReadTrusted then checks that the marker, plan, done note and links list are plain files, that "old" and the extraction hold only files and folders, and that set-aside paths are reached without a link. Then it parses the plan. Nothing ties any of these files to us: a plain text file with the right lines is enough. Without a plan, unless the commit stood, RollBack even renames set-aside files back into the diary wherever the diary lacks them. That assumes the folder is a leftover of an earlier version of ours.

My plan is to seal every control file when it is written and to read it back only through a check of that seal. The context of a seal is the staging folder's name plus the stem and the file's role, so a sealed file copied into another folder, or into another role, fails the check. The marker is sealed when it is first written. The links list and the plan are sealed just before ReplaceFileContent. The done note is the plan renamed, so SealContext maps kDoneEnd to kPlanEnd and the note keeps its seal. Reading also needs a size bound. The marker is one line, so I cap it at 4096 bytes, and the plan and links list at staging::kLargestPlan. On the writing side, a plan or links list larger than that bound is refused before it is written, because a recovery would never read it back. Plan lines, and each links entry, must also stay within kLongestLine.

ReadTrusted reads the marker first, so a folder we did not make costs one short read. It then reads the links list; this moves out of the constructor, and ReadLinkedTargets now reports failure instead of silently returning nothing. A missing links list is still fine. If the commit stood, the done note must verify as a plan as well. A set-aside file must be a plain file with a link count of one, since a second name could be a file outside the diary. The same check applies to the "old" file beside a replaced target in RollBack.

The no-plan case gets simpler. Files are set aside only after the plan exists, and they remain afterwards only once the commit stood. So a folder with no plan, not committed, and something set aside is inconsistent, and it is distrusted. Any other folder without a plan is removed outright. That ends the old behaviour of putting files back into the diary on the word of an unverified folder, and the header comment of RollBack has to drop that case.

RecoverUnfinished gets an optional untrusted list. A link with a staging name, a folder without a marker that may hold diary files, an unusable marker, and a RollBack that failed on trust (the new m_untrusted flag) all go there. When the caller passes no list, they fall back to kept as before. Callers and the header need a look. The stat helpers leave for the paths module, and StageFile uses RealPathOf with LastName::MayBeMissing in place of staging::TargetOf.

Tests should pin down several cases. An unsealed, or wrongly sealed, marker, plan or links list leaves the folder untouched and listed as untrusted. A sealed plan copied into another staging folder is refused. A committed folder's done note still verifies. A set-aside file with a hard link blocks recovery. Set-aside files with no plan and no done note are distrusted, while after a stood commit they are simply cleared. An oversized plan makes Commit undo instead of going ahead.